Case mapping a text that ends up right at the size ceiling needs to behave exactly. A mapping that fills the ceiling to the last unit must succeed. One that would pass it must be refused as too long, with no stray ICU overflow status. Today the handling of the last stretch before the ceiling is tangled into the per-unit mapping loop. That adds checks to the hot path for a case that almost never happens, and the ceiling outcome depends on how ICU reports an overflowing buffer. I want the ceiling case made exact and explicit, and the common path kept lean.

MapByTable maps source in rounds. Each round resizes result.Units to a capacity of kept plus room, capped at detail::kMaxTextUnits. It then runs an inner loop: units with a direct entry in table.Units are copied, the context unit stops everything as Whole, and pairs in an unchanged block are copied through. Other code points go to table.MapWithIcu. When the capacity has reached the ceiling, a `last` flag lets ICU write into whatever is left, even less than kMappingRoom. Afterwards, if source remains and the status is success or U_BUFFER_OVERFLOW_ERROR, the status is reset and TooLong is set.

That arrangement has two costs. Every complex code point in the hot loop pays for the `last` test and a room check, and every unchanged pair pays for a two-unit room check. All of that exists only for the final few units before the ceiling. The ceiling outcome also rests on ICU: it is handed a destination that may be too small, it reports overflow, and we then reinterpret that error after the fact, after ICU may already have scribbled a partial mapping into the string's own buffer. I want the "fits exactly / does not fit" decision made by us, from lengths we know.

So the main loop should run only while a whole kMappingRoom still fits: `written + kMappingRoom <= capacity`. Inside it every write is safe without further checks, so the pair check and the `last` machinery go. Below the ceiling, the round just ends and the outer loop grows room as before. Because room is always at least 2 * kMappingRoom, each round still makes progress. At the ceiling, a separate small routine takes over, kept out of the main loop on purpose. It maps each remaining code point with ICU into a local buffer of kMappingRoom units and copies it in only if it fits in what is left. Otherwise it sets TooLong without touching Status. It still honours table.ContextUnit by setting Whole, and it lets a real ICU failure pass through. Using ICU for every code point there, even simple ones, is fine because the table holds ICU's own mappings. Each code point yields at least one unit, so the tail ends within kMappingRoom code points and its slowness cannot matter. I will also pull the surrogate-width computation into a helper for the tail, though the main loop keeps its inline form.

The alternative the code suggests is to keep the single loop and just tighten the `last` branch. But that keeps the branches in the hot path, and it keeps relying on ICU overflow semantics plus a status rewrite. Splitting removes both.

Edge cases I need to get right. A mapping that grows at the very end and lands exactly on the ceiling must be accepted: the comparison is `length > capacity - written` for refusal, so equality fits. A pair split across the tail boundary is handled because WidthAt checks the low surrogate's presence. Whole or a failed Status must stop the tail. The capacity must be computed identically inside the resize callback and for the resize itself. Since result and read are updated through pointers, the outer loop sees the tail's progress and stops on Whole or TooLong.

The limits test should pin this down on 64-bit only, since the ceiling is too big to allocate on 32 bits. It takes a text one unit below the ceiling, puts ß first, and upper-cases it. The result must be exactly kMax units, with 'S' at index 1 and 'A' at the last index, so the expansion happened early and the tail filled the ceiling exactly. The text is then restored before the existing refusal checks continue.